Every Modbus read is set up by hand, with its own handle, unit, address, count and rate literals. The hub unit and the write handle are also kept as separate constants. The register layout should live in one place, so that the form's start-up code no longer repeats it. The few tuning values that are not part of that layout should stay with the other configuration constants.

Today `ConfigConst` holds `HubUnit` (16), the link-unit rule `HubUnit + 1 + L`, and `WriteHandle` (0) next to `WriteRate`. `Button1Click` and `Button4Click` call `ReadHoldingRegisters` with literal handles, addresses and counts. `Button4Click` also has a private `LinkBlocks` table and computes each link's unit from `HubUnit`. Because handles and units are defined in several places, they can drift apart.

I am moving handles, units and the block table into a register map that `TForm1` reads through `ReadOf`, `DefineRead` and `StartRead`. `HubUnit` and `WriteHandle` then belong there, not here, and the comment points readers to the new header. `WriteRate` stays, because the map's write entry uses it. Two values have no home in the map yet, and they are not register layout: the seven-word short read of link settings for links 2 to 4 from Button7, and the 600000 rate for re-reading the identification text when the overview page is shown. I keep both here as named constants, `ShortLinkSettingsCount` and `IdentRateFromPage`.

Any code that still uses `HubUnit` or `WriteHandle` needs a look. It should now get its handles and units from the map. A test should pin down the values each handle passes to `ReadHoldingRegisters`: unit, address, count and rate.